The main window's menu has a "Configure claim forms" entry, but choosing it does nothing. Users need it to open the dialog where claim forms are set up, so they can adjust claim forms from the menu like the other repair and printing options.

In CMainDlg::WireRepairTree the menu commands are bound through the menu_handlers_ map, with one lambda per command ID; the printer font entries, for example, call OnPrinterFont with 1, 2 or 3. ID_CONFIGURE_CLAIM_FORMS has no entry in that map, so the command is probably just dropped when it is dispatched. The fix is to register one more handler in the same place, next to the existing ones, rather than adding a separate switch or a dedicated member slot. That keeps the dispatch uniform.

The handler only has to build the forms configuration dialog with OwnerWindow() as its parent and show it modally with exec(). It ignores the result, because the dialog probably saves its own settings. That needs the claim_forms_dlgs.h include. I still need to check that the menu resource defines ID_CONFIGURE_CLAIM_FORMS and that the constructor accepts the owner window. A test should check that dispatching the ID through menu_handlers_ opens the dialog parented to the owner.